The GUI tests are Google Test cases, but they wait for asynchronous results, such as decoded video frames, playback stopping, or a modal error box appearing, with Qt Test's QTRY_* macros. When one of these waits times out, the failure is probably not reported through Google Test, so a broken test can look like a pass or fail without a useful message. Every timed wait should report a timeout as a normal Google Test failure. Where a value is being compared, the failure message should show what was observed, so that flaky or failing runs can be diagnosed.

In the real-video test, the code opens a clip and then uses QTRY_VERIFY and QTRY_COMPARE to wait for the test bars and frame 0 to appear in the grabbed video panel. It also waits for the frame that matches a click at about 5 s, for the cursor to move more than 0.4 s while playing, and, using QTRY_VERIFY_WITH_TIMEOUT with 8000 ms, for playback to stop. These macros poll while pumping events, which is what we need. On timeout, however, they go through QCOMPARE/QVERIFY, which write to Qt Test's own result logger. Inside a TEST_F, that probably means the failure never reaches Google Test. Every later check is then skipped, because on failure the macro returns from the test body.

The plan is to keep the polling but make the outcome a Google Test result. I will wrap each condition in a lambda and pass it to QTest::qWaitFor, which processes events and returns whether the condition became true. I will check that return value with ASSERT_TRUE. I use ASSERT rather than EXPECT because each later step depends on the earlier state. For example, there is no point checking that playback stops if the seek frame never showed up. The playback wait keeps its explicit 8000 ms. The others use qWaitFor's default timeout.

The lambdas capture by reference. They read window, seconds and expectedFrame, which all outlive the wait. For the frame comparison I will stream the frame actually shown and the expected one into the assertion message, because a one-frame mismatch is the most likely flaky case and "false" alone says nothing. The same macro pattern appears elsewhere: the error-box waits in the main-window and companion-file tests, and the legend rename test, which waits on focus. Those need the same conversion. I still need to check whether any other test files use QTRY_* macros.